The backend now serves its pages only to requests that present the run's secret cookie, the same one the shell's web view sends. The readiness-wait tests still fetch the base page, a missing page and the control/exit endpoint with a bare request, so the backend refuses them. These tests should present the cookie, so they keep checking real page serving and restart-on-exit.

Today these tests call probeReadiness(url, 5) with only a URL and a time-out. Before this work that was enough: the backend answered 200 for the base URL, 404 for no-such-page.html, and 200 for control/exit?code=3, after which the exit was reported as Backend::restartExitCode. Now that the backend wants the per-run secret, those bare requests get refused. The 404 check is the subtle one. It must come from the backend's own not-found handling and not from a refusal, so it needs the cookie as much as the 200 does. The waitUntilReady path and the logged probe line are untouched in these tests, which suggests the readiness endpoint is probably still reachable without the secret. That is worth confirming rather than assuming.

I give probeReadiness an optional cookie that defaults to empty and is sent as the Cookie header only when it is non-empty. That way the readiness callers stay as they are. I route the value through a shared test helper, secretCookie(backend), built on backendSecretCookieHeader(backend.secret()), so the tests send exactly the header the view would. Formatting it by hand in each test would not guarantee that. The BackendTreeTest that triggers control/exit needs the same treatment. A separate test showing that a request without the cookie is refused would also be worth having.